The notice bar above the canvas names only calendars that could not be read at all. A calendar that is read but loses part of its busy time passes in silence, and the user may then trust free time that is really busy. Examples are a repeating event that cannot be expanded or a size limit that is reached. The bar, its screen-reader alert and the copy button's warning should say when this happens. They should go away once the calendar reads fully again.

Today `CalendarNotice::summary` takes only the troubled calendar states and the date. `update` runs only on `calendarStatesChanged`. A fetch that reads a calendar but records problems in its `SourceProblem` list never reaches the bar. The model keeps those problems but signals nothing when they change. So I give `summary` the fetch's problems as a second input and move the existing state wording into a private `statesSummary`. I append a sentence that names what could not be read and warns that busy time may be shown as free. I could have given each calendar state a partial flag instead. But the problems already carry their messages and know whether they hide busy time, so reusing them is simpler.

I keep only problems where `hidesBusyTime()` is true, and I skip `unreadableCalendar`, which the state already names. I name two messages and fold the rest into a "%n more" count. If there are no troubled states, the bar still speaks from the problems alone. The action stays driven by the states, so a partial read probably falls back to read again. The model needs a `fetchProblemsChanged` signal, published after each fetch, and the bar connects to it. A test should write a calendar with an unexpandable recurrence and check several things. The bar should show, name the file and end with the busy-time warning. The copy tooltip should warn. After the file is restored, the bar should hide.